The fuzz harness for the page walks only traps when a walk step fails to shorten the page. It does not notice when the rows a walk produces grow far larger than the page. A field whose end marker sits far away can run through every later entry, so each row copies most of the rest of the page. The total output then grows with the square of the page size. The board run can also emit repeated junk rows once no message is left. The harness should fail whenever the playlist, board or comment rows cost more than a small multiple of the page's length, and it should walk the board the way the run now does.

Today the harness decodes the input and walks it in several ways. The category and listing walks run for a bounded number of steps. The playlist walk loops while `AnotherEntryFollows()` and checks through `Shortened` that the rest of the page gets shorter on each step. The message and comment walks share `WalkUntilItStops`, which stops when `Next().movedOn` is false or when the follow check says no more entries come. That catches a walk that would never end. It does not catch a walk that ends properly but whose rows are enormous. Until now, a cut began at its start marker and ran to its end marker wherever that was. So a page holding many text start markers and a single end marker near the close yields, on every step, a text reaching almost to the end. The sum is quadratic in the page size.

The walks are being changed so that no field runs into the next entry. Number, author and time are cut no further than the message's own content. The text is cut no further than the next message's content. A playlist address stops at the next entry's start, and a comment field that would cross into the next comment comes back empty. Under those limits each field of one message stays within one segment of the page, and the segments one field takes do not overlap from step to step. Each of the four message fields is therefore at most one segment long, which bounds the total at four times the page. The comment's three fields and the playlist's single address come in under that too. So I am setting the bound at `kMaxGrowth` times the page size, with 4 as the factor. A small class adds up every cell as it is produced and traps the moment the running total passes the bound. I want it to trap right then, so a crash points to the step that went over.

`BoardMessage` is losing `movedOn`, and the board run now stops where `HoldsAMessage()` is false. That covers both the small-count loop over page 0 and the paged walk, which continues while `AnotherMessageFollows()` and `HoldsAMessage()` both hold. A single generic helper no longer fits the board. I am writing a dedicated board walk that loops while a message is held. Its steps are the same steps the run takes, up to 50 from page 0 for a small count. The paged walk's steps are a prefix of those, so this one loop covers both runs. The comment walk still reports `movedOn`, so it keeps the old stopping rule and only gains the size count. `WalkUntilItStops` then has no users and goes away. I am moving the playlist walk down next to the other two so that the three size-checked walks sit together.

On edge cases: an empty page makes the bound zero. That holds only if every cell from an empty page is empty, which the cuts should give, but it is worth confirming. Cells that are empty because they hit a limit cost nothing, which is the intended result. `Shortened` stays in every loop, so a step that fails to move on still traps.

Outside this file, the board run, `MessageWalk`, `PlaylistWalk`, `CommentWalk` and the new `PageText` overloads of `Cut` and `PositionOf`, along with `FirstFoundAt`, all have to land together with this. `CommentWalk`'s own limit handling probably needs a look to make sure it keeps comment fields within the factor of four.

For tests, a case where many content or entry start markers share one distant end marker should have run past the bound before the cut limits and should stay within it now. Another case should hold a board page with fewer messages than the count, and the walk should stop at the last message rather than repeat rows.